The estimation page accepts found percentages only for C, H and N. Sulfur results cannot be entered, and each element takes one number. An empty field silently counts as 0 %, so an element that was never analysed is treated as found at zero.

Users want a FOUND S field. They want to enter replicates such as 71.32/71.40. They also want an empty FOUND field to mean "not determined", so that fits and batch reports do not judge a compound against values nobody measured.

Today PageInputs holds three found texts, for C, H and N, and InputField's component covers kFoundC through kFoundN. ReadRequest turns every text into a number, so an empty field becomes 0. On the estimation side, each text passes through a percentage check into a plain array of three doubles. That array cannot express an absent element or several replicates. I add kFoundS = 3, widen foundText to four entries, and update the comments. The empty-field rule now changes for FOUND fields while amounts keep counting empty as 0.

Other files carry most of the work. The reader goes through a found-values parser that returns means, determined flags and replicate spreads, and reports a refusal at the offending field. The composition copies those means and flags. The batch JSON writes null for an element not determined and adds replicate ranges. The UI gains foundSEdit. Nitrogen is an edge case: by the tooltip text, an empty N field still means 0 % unless S is given. Tests should pin that rule, the handling of empty fields, the parsing of slash-separated replicates, and the refusal position reported for a bad fourth field.